Commands that talk to the FTP server can be started from the menus, toolbars or shortcuts while the engine is still in the middle of another server command. The two then interleave on one connection. I want every server-facing command (uploads, downloads and their variants, remote refresh and navigation, remote file operations, chmod, remote detail and remote bookmark) to wait until the engine is free before it runs. Purely local commands, connect, abort, exit and the options must keep responding at once. Abort matters most: it has to work while a transfer is running.

The action table today is a flat list of rows. The Command and Choice helpers build each row with a name, caption, category, shortcut key, an enabled flag, a checkable flag, a checked flag and an image index. Nothing in a row says whether the action drives the engine. Code that fires an action therefore cannot tell a remote download from opening a local folder. When an action is triggered, its handler probably runs straight away even if the engine is partway through another command. That is the root of the interleaving.

Guessing "is this remote?" from the name prefix or the category would be fragile. aRemoteSelectAll sits in the リモート category but only touches the view. The upload actions are in ローカル yet plainly talk to the server. So I'll make this an explicit property of each row: a trailing boolean that Command and Choice set to false. A small EngineCommand helper will build a Command and then set the boolean, with a comment saying such a command waits while the engine is inside another one. Although the rows use positional aggregate initialisation, which would leave an omitted trailing boolean false, both existing helpers will pass the new trailing false explicitly. I'm also renaming TActionSpec to TActionRow, since the type is becoming a row of a table with behaviour attached rather than a bare UI description. The header and every user of the type, including ActionTable's return type, have to follow.

Choosing which rows to mark is the real work. All upload and download actions get the flag, including the transform submenu parents (aTransformAndUpload, aTransformAndDownload and their All forms) and each leaf under them. The same goes for aUploadAppend and aDownloadRestore, and for the remote operations: aRemoteFileView, aRemoteDirectoryUp, aRemoteRefresh, aRemoteMkDir, the aRemoteFileName family, aRemoteFileDelete and aChmod. aRemoteDetail and aRemoteBookmark are marked too; they probably lead to a fresh listing. aRemoteSelectAll stays a plain Command. So do the local actions, the tool actions and aDummy. Keeping aConnect, aAbort, aOpenNewWindow and aExit as plain Commands is deliberate. If aAbort waited for the engine, it could never interrupt the command it exists to stop.

The enabled and image values of every row stay exactly as they are. Only the constructor changes, so the initial enabled state of the menus is unaffected. The flag only has meaning once whatever triggers actions reads it and holds an engine command until the current one finishes. That wiring lives elsewhere and still needs a look, along with how an action already waiting behaves if the session drops or the user aborts in the meantime.

A submenu parent and its children both carry the mark. The triggering code should not hold the parent's menu from opening just because the engine is busy; whether opening a submenu even counts as running the command is worth checking. A command queued this way must also still respect its enabled state when it finally runs. The selection may have changed by then.

Tests should pin the table down directly. Every remote and transfer action named above reports that it uses the engine. aAbort, aConnect, aExit, aRemoteSelectAll, the local actions and the Choice rows do not. A behavioural test against the FTP server fixture should start a long command, trigger, say, aRemoteRefresh, and check that it runs only after the first command completes. The same test should confirm that aAbort takes effect immediately.